The network-interface reader exposes two thin public wrappers around one private reader, and callers would rather ask for links with or without addresses through a single call. A negative index must still mean "all interfaces". The comment on the statistics filter is also wrong about what the kernel does: current kernels still send a link's own statistics. It should describe the real behaviour.

Today NetworkInterfaces::readDevices calls read(false, 0). NetworkInterfaces::readAddresses defaults its index to -1 and clamps it with std::max to 0, since 0 names no interface and so means all of them. read itself is private. I am making read public, with index defaulting to 0, and dropping both wrappers. The adapter and configuration row code then calls read(false) and read(true, index). The header comment merges the two old descriptions. With addresses, there is one dump of those as well and no sysfs. Without addresses, device paths are looked up in sysfs only for interfaces backed by a device.

The clamp has to survive, because configurationRows may still pass a negative index. I am moving it into dump itself: ifi_index gets index only when it is above 0, and 0 otherwise. That matches the flag choice there, which already asks for an acknowledgement only for an index above 0 and a full dump otherwise. Putting it at the lowest level covers every path into dump, instead of trusting each caller. While there, I am correcting the IFLA_EXT_MASK comment. RTEXT_FILTER_SKIP_STATS only spares the virtual functions' statistics, and a link's own still arrive on Linux 6.18.

A test should pin three things. read(true, -1) returns the same set as read(true). read(true, n) for a real index returns just that interface. read(false) still fills device paths as before.